The schema-building code that creates the price list and order tables at sign-in mixes two naming styles. Its public steps already use Capitalised_Words_With_Underscores, such as Ripara_Numeri_Tabelle and Crea_Tabella_Listino. Its small private helpers still use lower camelCase. The project is moving every function, signal and accessor to the first style, tests included, so this file stands out and is harder to read next to the rest. The file should follow the one convention throughout. Behaviour must not change: the same statements run, the same errors are ignored or reported, and the repair loop works as before.

This file builds the working tables at sign-in. Three helpers in its anonymous namespace do most of the work. tentaSenzaErrore runs one statement through executeImmediate and swallows a db::DatabaseError, so a DROP on a table that does not exist does no harm. esegui runs a list of statements in order and returns a bool, which the callers use to decide whether to give up. paginePendenti counts the RDB$PAGES records whose relation id is at or above the next id in RDB$DATABASE. Ripara_Numeri_Tabelle then creates and drops a scratch table while that count is above zero, for at most 64 passes.

Nothing is broken. The need is consistency. The public entry points in the same file, Ripara_Numeri_Tabelle, Crea_Tabella_Listino and Crea_Tabelle_Ordini, already use the underscore style. The helpers they call do not, so each call site reads as two conventions side by side. The rest of the project is moving the same way. Test helpers such as Apri, Accedi and Aggiungi are being renamed, and so are signals like Titolo_Cliente and Tabelle_Aperte and accessors like Terminata, Connessione and Cliente. Leaving this file behind would keep the mixture alive.

So I will rename the helpers to Tenta_Senza_Errore, Esegui and Pagine_Pendenti and keep them in the anonymous namespace. I considered a smaller step: renaming only the helpers that the public functions call directly. That would still take in Pagine_Pendenti, which Ripara_Numeri_Tabelle calls directly in the repair loop, and the point is one style per file, so all three change together. I will not touch their bodies, their signatures or the SQL they send. The local variables stay as they are, for example conta, volta, ok, tieniRighe and tieniTestate. The new style applies to functions, signals and accessors, and the other files keep lower camelCase for members and locals too, such as m_righeAlSegno.

Because the helpers have internal linkage, every caller lives in this file. The call sites I know of are the two DROP and ALTER attempts and the CREATE block in Crea_Tabella_Listino, the DROP ORDINI and DROP T_ORDINI attempts, the two guarded CREATE blocks in Crea_Tabelle_Ordini, and the loop condition in Ripara_Numeri_Tabelle. I will grep for the old names to be sure nothing else in the file still uses them.

One risk remains. After the rename, a name like Esegui could clash with a function of the same name declared in namespace velmora and pulled in through a header. The anonymous-namespace version would then sit beside it, and a call with matching arguments could become ambiguous. I have not checked the headers yet. I also want to check that no macro or other helper in the project already uses these spellings.

For tests, nothing new is needed, because the behaviour is the same. The compiler catches any call I miss. The existing sign-in test, SignInBindsTheDatabaseToOneCustomer, runs the price list and order table creation and expects a non-empty LISTINO. The carry-over tests sign in again after the database is replaced. Together they should confirm that the helpers still run and still return the same results.